A data folder that passes today's name check can still be too long for the files beneath it. The check only looks at the path as written, plus a fixed allowance for the names beneath it. So a short relative path inside a deep working folder, or one that leads through a link, gets through. The measurement database then fails to open later, or a preferences file fails to save, with a confusing error. I want the data folder refused up front, with status 2, when its absolute path leaves no room for the files beneath it. The message should give the length, the limit and why that limit applies. The preferences folder of commands without a data folder needs the same check.

Right now `requireDataFolder` passes the folder to `requireName` with `kDataFolderRoom`, which is 128. `refusedName` then rejects a part longer than a file name may be, or a whole path that, with those 128 bytes added, is longer than a path may be. It looks only at the name as given. A relative `--data` or `$VELMORA_DATA` is measured without the working folder, links are not followed, and 128 is a guess rather than what the files beneath need. SQLite probably resolves the database path to a full pathname and has its own longest path, so the limit that matters is SQLite's limit less the deepest database file under "Application Support". For preferences it is PATH_MAX (which counts the NUL) less "/Preferences/" and a NAME_MAX-long name.

Raising the constant would not fix this, because the flaw is measuring the written path. Instead I'll add `absolutePath`. It resolves the path against the working folder, takes out "." and "..", drops a closing separator, and with `followLinks` uses `weakly_canonical` the way SQLite resolves a path. If links can't be read, it keeps the path as written. It returns none when the working folder can't be read, and then the command is refused with its own message. `dataFolderLimit` takes the smaller of the two limits, along with the words that explain it. It guards against SQLite's limit being smaller than the room the database files need, so the result cannot wrap. The comparison refuses a path only when it is longer than `longest`, so a path exactly at the limit is accepted. `requireName` still runs first, now without extra room. This is a fair amount of data-folder code with its own includes (store control, process info, user defaults), so I'll move it into data_folder.h and its .cpp. `requireDataFolder` and `useDataFolder` go with it, and the folder names become constants.

For that split, `refuse` has to leave the anonymous namespace and be declared in this header. `shownPath` now uses a new `shownStart`. `tooLong` builds the shared "names … as an absolute path it is N bytes long" message. I'll also add `requirePreferencesFolder` for commands that set no data folder, measuring `$VELMORA_PREFERENCES` the same way. Every caller of `requireDataFolder` and `useDataFolder` still needs a look so that it includes the new header.

Tests should cover several cases. A relative data folder that is short as written but too long once resolved gets refused. A link to a long folder is measured at its target. A trailing "/" or ".." does not change the measured length. A folder at exactly the limit is accepted, and one byte over is refused with status 2. The message should name the source ("--data", "$VELMORA_DATA", "$XDG_DATA_HOME", "$HOME") and the reason text. The preferences folder check needs the same cases.